The double-click tests for the transfer dialog and similar pages drive buttons through a helper that probably does not act like a real user's mouse. A double-click should arrive as real presses at the button's position, so the tests show what a user would actually get.

In TransferTest's DoubleClicksWhileTheGatewayHoldsTheAnswerSendOnce, I double-click the transfer button and then the overlay's "确定" button through test::doubleClick. The test checks that one overlay is open between the two double-clicks, that the button is inactive while the transfer is out, and that one request is sent. If test::doubleClick just fires clicks on the widget, it probably skips what the pointer would really hit. A disabled button, or a widget rebuilt between the two presses, could then pass the test but act differently for a user.

I'm switching this test to test::doubleClickAt, which presses at the widget's place, and making the same switch in the apply, CTP login, favourite and deep back-test tests. The indicator delete case passes settle between the presses, because the first removal rebuilds the list under the pointer. Plain click() calls in the indicator and quick-test tests become test::press. The transfer test still pins one overlay, a disabled button while submitting, and a single send once submitting ends.